Several places decide whether a name stays inside a folder: archive members, game-list folders for downloads, the TEMP subfolder used at launch, and file names from the settings. Each has its own hand-written check, and the checks differ in small ways. I want one shared rule, with clearly named variations where a caller really needs them, so the checks cannot drift apart again.

Today `nombre_seguro` works on stored byte names. It refuses empty names, NUL bytes, absolute or drive names and ".." parts found by `partes_de_nombre`. `carpeta_contenida` and `carpeta_dentro_de_temp` split on both slashes with a regular expression. The first accepts an empty name and the second does not. `nombre_relativo_seguro` rewrites "/" to "\", refuses ":" anywhere and compares trimmed parts. So there are four versions of one idea. I will put a single templated walk in this header's module, with a `std::string_view` overload for bytes and a `std::u16string_view` overload for text. A `tipo_contencion` struct holds the flags for the real differences. `admite_la_carpeta` is for download names that always get a suffix appended. `admite_nul` leaves NUL for the file functions to refuse. `sin_dos_puntos` refuses ":" anywhere for names the shell opens. `recortar` makes " .. " count as "..".

I will add a QString wrapper in rutas that forward-declares the struct. Then each caller becomes one line and the regular-expression includes go away. Trimming has to match the whitespace set Qt's trimmed uses, checked one UTF-16 unit at a time. Tests should cover "", ".", "./.", "a/..", "/x", "\x", "C:x", "a:b" with and without `sin_dos_puntos`, " .. " with `recortar`, an embedded NUL, and "" with `admite_la_carpeta`. Whether `nombre_seguro`'s results change anywhere against `partes_de_nombre` still needs a look.